Callers that hold a key event as a pointer, which may be null, cannot ask for its dongle key code directly. They have to dereference it and check for null themselves. They should be able to pass the pointer as it is, with a null event giving 0.

Today Keyboard::KeyCodeFromEvent takes only a const QKeyEvent reference. It returns 0 for keys with no dongle code, and for an unknown native key it returns 0 instead of guessing from the Qt key. Code that gets an event by pointer, for example from an event filter, probably repeats the null check and the dereference. The cleanest fix is a pointer overload that returns KeyCode(0) for null and otherwise forwards to the reference version. That keeps one mapping path. Changing the existing signature would break current callers, and a separate name would split the API. The header comment should say a null event gives 0.

In the test I want two things fixed. First, a null pointer gives 0; it uses a static_cast to pick the pointer overload. Second, a real event reaches the same mapping through the pointer. An F5 press with native key 0xFFC2 should give 0xC6.